Several test files each spell out the full six-argument calcest command line (the .dat, .res, .caf, .fmc and .bar names plus "0") by hand. That repetition lets the copies drift apart and makes the example-running test noisy. Every test should run calcest the same way from one shared place.

In runExample, the helper that copies an example's .dat and .caf into a scratch directory, calcest is started by calling testsupport::runProgram directly. It builds the same argument vector from the stem that the beams header's runCalcest and the WithCalcest fixture also build. Unlike the beams helper, this call passes no timeout. The beams header is gaining runCalcestOn(dir, stem, seconds), which runs calcest on files already in a directory and calls testsupport::runCalcest. Here the files are already written, so runCalcestOn is the right fit. The model-writing runCalcest would overwrite the example .dat with a Model's text.

The switch means this call now uses the helper's default 60 seconds rather than whatever runProgram used when no timeout was given. That default probably still needs a look, but a real example should not come near 60 seconds. The status check, the leading-space check on the .fmc file and parseResults stay as they are. Any test that uses runExample should keep passing unchanged. That is the evidence the refactor holds.